When the default store can't be found, the personal-folder open always reports "not found". This happens even when the stores table's scan actually failed partway through or came back busy and empty. The real failure should reach the caller, so that error messages say what went wrong instead of hiding it.

Today OpenDefaultStore takes only the session and returns a null interface when it finds no default row. OpenPersonalFolder then turns that null into MAPI_E_NOT_FOUND without looking further. The real cause may have been a QueryRows that failed midway, or a busy fetch that was waited out and delivered nothing, and that cause is lost. The table now offers ScanEndResult to tell these cases apart. So I give OpenDefaultStore an optional HRESULT out-parameter that defaults to nullptr, which leaves existing callers untouched. I write it only when no row was found and the caller passed one.

I could return an HRESULT and move the store to an out-parameter instead. But the null-or-store return reads well, and other callers probably rely on it. The header comment must state that the out-parameter is filled only when the result is null. When found is non-null but its first column is not PR_ENTRYID, the out-parameter is not written, so the caller keeps its preset. That is why OpenPersonalFolder initialises it to MAPI_E_NOT_FOUND. A test should pin down three cases: a scan that fails midway reports that error, a busy empty fetch reports MAPI_E_BUSY, and a truly absent default reports MAPI_E_NOT_FOUND.